The test helper header does not match the project's formatting conventions. Its includes are out of alphabetical order, class braces sit on the same line, and one condition runs past the line-length limit. It should be brought in line so the formatter check passes and diffs stay clean.

This is a style-only pass over the shared test helper header. The dcmdata includes have dcelem.h before dcdeftag.h, which breaks alphabetical order. TempDir and LogCapture put the opening brace on the class line, while the project style probably wants class braces on their own line. The suffix check in findSuffix is also one long condition that probably exceeds the column limit. I sort the includes, move the two class braces, and break the findSuffix condition after the && so the compare call sits on its own indented line.

None of this changes behaviour. Swapping those two includes is harmless because both are dcmtk headers with no order dependency between them. The condition keeps the same operands and the size guard still comes first, so short-circuiting still protects the compare. I would rather let the formatter produce this than hand-edit, so the result matches exactly what the format check expects. The existing tests are the test here: they should build and pass unchanged.